When I press Ctrl+P for results the window shows but the sheet cannot draw, the error box can say things in the sheet program's terms rather than the window's. A teeth count above what the sheet supports can come back naming a command-line option like "--teeth", not the Teeth field. A gear too big for the page has no explanatory lead-in at all. Both cases should explain the problem in the window's own words, and no preview should open.

Today `ShownSheetJob` wraps the `invalid_argument` from `CalculateSheet` with "The sheet cannot be drawn for these results: " and appends `error.what()` unchanged. That text names entries by the sheet program's options, such as "--teeth", "--module", "--dp", "--angle" and "--pair-teeth". The other failure comes from `SheetPreview::ShowJob`, which throws `paintError_` bare, with no explanation in front of it. I don't want to reword the calculation's messages, because the sheet program shares them and its users know the options. So I'll translate at the window boundary. A small table maps each option to its caption ("Teeth", "Module", "DPitch", "Pres. Angle", and "the second gear's Teeth"), and every occurrence gets replaced. None of the captions contains "--", so the replacement loop ends. It is probably worth checking that "--dp" can't match inside some longer option the calculation might mention. `ShowJob` then gets the same prefix, so both failures read alike.

The test should cover both paths under module mode. Teeth of 2000000 should give a message containing "Teeth: the sheet draws gears of up to 1000000 teeth". Module 1000 with 30 teeth should give "too large for an A4 sheet even at 1:10". Each run clears earlier errors after Calculate, presses Ctrl+P, and expects no preview, exactly one error, the window wording, and no "--" anywhere in the text.